The loupe's text can end up measured for the wrong scale. Its cell height is remembered per font handle, but a handle is not a reliable sign of which scale the text was measured at. After moving between monitors with different DPI, the text should always be measured for the monitor's current scale.

PaintText selects FontForDpi(kLoupeFont, monitor.dpi) into bufferDc. It re-reads TEXTMETRICA only when the returned HFONT differs from the stored textFont, and then caches tm.tmHeight in textCellHeight. Comparing handles is fragile. If FontForDpi ever destroys and recreates fonts, which still needs a look, the new font could reuse the old handle value for a different size, and the stale height would be kept. The stored textFont could also outlive the object it names. What the height really depends on is the DPI it was measured at, so I want to key the cache on that.

I'll replace textFont with a std::uint32_t textDpi that starts at 0, and measure whenever monitor.dpi differs from it. I'll select the font inline without keeping the handle, since the old font is restored through `old` anyway. The 0 sentinel assumes a real DPI is never 0. If it were, the height would stay at its initial 0. A test should move the loupe across monitors with different DPI, and back again, and check that textCellHeight follows tmHeight each time.